Marking rows as pending sync only works for one row at a time. Each call reads the table's columns again and prepares a new UPDATE. The new bank-statement import can write many transactions in one go, and every one of them has to be flagged for sync. We need a way to mark a whole set of row ids as pending without repeating that setup work for each row.

Right now marcarFilaPendienteSync returns early if the id is empty or the table is not in tablasSincronizadas(). It then calls sql::columnasDe to check that uuid, sync_actualizado_ms and sync_pendiente exist. Finally it runs a one-off UPDATE through sql::ejecutar, which fills in a missing uuid, stamps the time and sets sync_pendiente = 1. An importer that inserts many rows would repeat the column lookup and the statement preparation for every id. Calling the single-row version in a loop is the obvious fix, but it keeps exactly that overhead.

My plan is a list-taking variant. It does the guards and the column check once, prepares one SQLite::Statement, and then for each id binds, execs and resets. The single-row function becomes a thin wrapper that forwards {*id} when the optional has a value. An empty list has to return early, just as a missing id does now. Duplicate ids are harmless because the UPDATE is idempotent apart from the timestamp. The header needs the new declaration and a QList include. Tests should cover four cases: several ids all get a uuid and sync_pendiente = 1, an existing uuid is kept, an unsynced table is left untouched, and an empty list does nothing.